Each archiver test file has its own small helper that builds an argv from a list of words, runs the archiver and collects its messages. The same goes for the loop over a table of cases that labels each failure with its words. These copies have already started to differ in program name, working folder and what they return. Test suites should share one way to run the archiver and walk a case table, so the tests read alike and a fix lands in one place.

This test for the -e warning has a local CapturedRun. It builds an argv headed by "quillbox::makeZIP", calls RunArchiver in MessageMode::Capture and returns the captured text. The test then loops over its cases and attaches testing::PrintToString(c.words) to each failure by hand. Other suites have their own near copies: a RunWith on a RunState, a RunArchiver that changes into a folder first, and a Contains helper. The shared support headers "support/archiver_run.h" and "support/table.h" will give one runner and one row walker. I will drop CapturedRun and call test_support::RunAlone(c.words, "quillbox::makeZIP").text. Passing the same program name keeps argv[0] unchanged, though the warning text checked literally does not contain it. The loop becomes test_support::ForEachRow(cases, label, body), where the label function returns c.words. The row walker probably prints those words for a failing row, so the body only streams the result text.

I need to confirm that RunAlone really captures messages the way MessageMode::Capture did. If it does not, Count against kWarning would silently see nothing. With the direct include of "archiver/run.h" gone, this file now relies on the support headers for the runner and the row walker. The test should keep pinning the point of the table: a writing run with the built-in password warns exactly once, and the -sf and -d runs warn zero times.